Note alarms don't work end to end. A countdown starts over from its full length every time the program starts, instead of carrying on toward the moment it was due. A dated alarm whose time passed while the program was closed is silently skipped. A deleted note's alarm can still fire, or keep ringing. Alarms should survive a restart and still ring when they are due. An alarm missed while the program was closed should ring at the next start. Deleting a note should stop its alarm.

Separately, a note created within the first second after midnight should get the date alone as its title, not the date plus a time.

The main form's tests keep their own FixedClock, a Clock subclass whose now() returns a settable time, and newNote installs it with Clock::install. The title it expects is built directly from QLocale::system() with the short date and long time formats. That mirrors how newNoteTitle works today. It appends the time whenever now.time() != QTime(0, 0), so a note made at 0:00:00.500 gets a time in its title even though the visible time reads as midnight. I am changing newNoteTitle to compare the time cut to whole seconds, and to get its texts from LocaleTexts so that the test and the code use one source. The test should do the same. I am adding two rows: half a second after midnight gives the date alone, and one second after midnight gives the date and time.

The alarm work spans several places. Each note keeps a due moment for its countdown, stored under "Due" as an ISO UTC time. The main form registers every note's alarm with a scheduler when the note is created, and rings the note through ringNote. removeFromList stops the alarm and unregisters it. Settings keep an "Alarms Checked" UTC time, written by writeSettings and again after every successful autosave. That time lets a start after a crash know how far alarms were watched, so dated alarms that fell between then and now can ring. I am replacing the hand-rolled clock with a shared TestClock helper, since the alarm test and the note tests both need a fixed time. I'll check that the helper restores the previous clock on destruction.

The new test should cover the whole flow in one start. The fixed time is 10:00. "Alarms Checked" is written one hour earlier, in UTC. There are four notes. The first has a countdown with Due one hour ahead, and its remainder must come out as 3600 seconds. The second is in the older file style, with CountStart=2, Period=1 and no Due. That has to be read as two hours started fresh, 7200 seconds, probably because Period=1 means hours; I should confirm against NoteAlarm. The third has a dated alarm at 09:30 today, which falls inside the missed window and must be ringing soon after start, hence QTRY_VERIFY. The fourth has no alarm at all.

On close, the store must keep the first note's Due unchanged byte for byte, and give the second a Due two hours ahead. The rung alarm must be off in the store, because ringNote calls noteChanged after ringing. Notes three and four must each carry exactly 18 keys. Neither note has a countdown, so no stray Due is written for them. Last, "Alarms Checked" must equal the current UTC time.

Deleting notes comes at the end of the test. Closing the first note must leave its alarm disabled. After that removal the ringing note moves to index 1, and closing it must stop the ringing. That matches removeFromList calling stopAlarm before it drops the note.

One small helper change follows from all this. The test builds extra keys by concatenating literals with QByteArray values such as the due time. noteSection's extra parameter therefore becomes a const QByteArray reference defaulting to empty, instead of a const char pointer. Plain literals still convert to it.